Call sites in the tracer's report are kept once per distinct stack of return addresses, whatever pool the blocks came from. When the same code allocates from two pools, both pools' bytes, leaks and churn are merged under one stack. A stack entry in the report then cannot be tied to a single pool, and per-pool lists of call sites cannot be drawn from it. Each stack in the report should belong to exactly one pool, and the report should say which pool that is.

Today StackOf hashes only the frame count and the addresses with HashOf. It probes the open-addressed index from the top bits of that hash and matches an existing record on hash, depth and a memcmp of the frames. Identical frames allocating from different pools therefore resolve to the same id, and CountLive adds both pools' blocks to that one record. The pool is already known at the call site in RecordAllocation as traced.pool, so the fix is to make the pool part of a stack's identity.

One option is to keep stacks shared and count each pool separately inside a record. That multiplies the counters by the number of pools. It would also change every report that walks stacks. The simpler route is to treat (frames, pool) as the key. I pass the pool into StackOf, mix it into HashOf by shifting it left 8 before XOR-ing it into the seed, and store it in StackRecord. The pool must also be checked explicitly on lookup, because a hash match alone does not prove equality. Distinct pools may also collide in the mixed hash. The `hash | 1` vacancy rule and the kUnknownStack returns for empty frames or a full table stay as they are. One cost is that one call site now uses one record per pool, so kStackLimit is reached sooner.

The header comment, the StackOf declaration and its doc need updating. WriteStacks should print each stack's pool so that readers can narrow by pool. A test should check that every stack referenced from a leak or overrun appears once, with the same pool the leak names. It should also check that more than one leak is found.